PlotList_printable already escapes C0 and C1 control characters. It still lets through characters that show nothing and take no room, such as the byte-order mark, the soft hyphen, zero-width spaces and joiners, and direction marks. A name holding one of these prints the same as a different name, which misleads users. Such characters should appear as visible escapes so that names which look the same can be told apart.

PlotList_printable walks the text one UTF-8 sequence at a time, using utf8SequenceLength. Any sequence it marks as length 0 is printed byte by byte as \xNN. The C1 controls already go this way: a two-byte sequence with lead 0xC2 and second byte below 0xA0 gets sequence = 0. Every other valid sequence is passed through unchanged. That includes U+FEFF, U+00AD, U+200B..U+200F, U+2028..U+202E and U+2060..U+2064. These render as nothing, so "ab" and "a<ZWSP>b" print identically. I want a small helper, invisible, that checks the sequence at text[i] against exactly those points. It should force sequence to 0 through the same path the C1 check uses, so the escaping stays in one place and I don't write a second output routine. The soft hyphen is the two-byte C2 AD. The others are all three-byte, so I decode the three-byte code point and compare ranges. Four-byte sequences are left alone.

I call the helper only when sequence > 0, so invalid bytes already marked 0 are never read as part of a longer sequence. Elsewhere, the parser test now strips a leading byte-order mark through kov_withoutByteOrderMark instead of comparing the bytes inline. That use is separate from this escaping, but it is worth keeping consistent with it.

Tests should cover these cases. Each range boundary, such as U+200B, U+200F, U+2028, U+202E, U+2060 and U+2064, comes out as three \xNN escapes. Neighbours like U+200A and U+2065 pass through unchanged. The soft hyphen becomes \xC2\xAD. U+00A0 is still shown as itself. The `most` limit should still be checked against the longer escaped output.